When a session or device call in this storage layer fails on an unexpected error, the failure gets caught and turned into the usual false or -1 return. Nothing in that handling says which operation was running, so anyone reading the logs afterwards cannot tell whether it was a session check, a device listing, a device write or something else. Each wrapped operation should carry a short description of what it was doing, and that description should show up wherever the caught failure is reported.

Every public entry point here, such as KEVOFLXQxCheckWebapiPriviege, KEVOFLXSessionCreate, KEVOFLXQxList and KEVOFLXQxDelete, runs its body inside guarded(fallback, lambda). That helper probably catches exceptions from the lambda, for example a database error or a bad_alloc, and returns the fallback: false for the privilege check and -1 for the rest. Whatever it logs or records, it has no idea which caller it is serving. So one shared handler ends up reporting failures from eight different operations with nothing to tell them apart.

The simplest fix is to give guarded a leading context argument, a short verb phrase, and have it put that phrase into whatever it emits on a caught exception. I'm adding a parameter rather than having each function wrap its own try/catch, because that would duplicate the handling the helper already centralises. I'm also not inferring the name from __func__ inside the helper. The lambda's __func__ is useless, and the exported names like KEVOFLXQxSet say little to someone reading logs. Phrases like "store device" or "remove session" are readable on their own. A string literal works as the parameter type, either const char* or string_view, so nothing is allocated on the happy path.

The phrases follow one pattern, verb plus object: "check session", "create session", "remove session", "list devices", "read device", "store device", "create device" and "remove device". The fallback values stay what they are now: false for the privilege check and -1 for everything else. The early failInvalid() returns, the Db ok() checks and the rest of each lambda body stay as they are. Only the wrapper call changes. The list-free function and KEVOFLXQxItemSetStatus, judging by their signatures, don't seem to go through guarded, so they need no label.

The guarded definition itself has to change to take the new first parameter and use it in its catch branches. It probably lives in a shared header or a helper near the top of this file, and I still need to check that. Any other translation unit that calls guarded needs the same update, or the build breaks. That breakage is actually useful, because it makes sure no call site is left unlabelled. The message should keep whatever it reports today, such as the exception's what(), and put the context in front of it.

For tests, I'd make a wrapped operation throw, perhaps through a fake or broken database, and assert two things: the function still returns its fallback, and the reported message includes the operation's label. A second case should cover a non-std exception caught by a catch-all, to confirm the label appears there as well.